When a list box extends past the right edge of its curses window, drawing a line spills the overflow onto the next row, and a line whose row lies below the window is still drawn. Each list line should be clipped to the window, with nothing wrapped or misplaced.

Right now drawLine limits the text to the box interior: it sets last to x + width - 2 and writes characters only while col stays within it. That bound trusts the box's own geometry. When the box is wider than the window, waddch runs past getmaxx(w), and curses wraps those characters onto the following row, corrupting the line beneath. The result of wmove is also ignored. If the row is outside the window, the move fails, and the waddch calls that follow then write at whatever the cursor position happened to be.

I clamp last to getmaxx(w) - 1 so the loop's existing bound also covers the window edge. The check that leaves out a straddling double-width character keeps working against the tighter limit. If wmove returns ERR, I return early. A test should show that a box wider than the window leaves the next row intact, and that a line whose row lies below the window draws nothing.